Scripts can draw lines, boxes, spheres, frustums and nodes through the DebugRenderer, but they have no way to draw a filled triangle. Script code that wants to highlight a surface, such as a hit face or a navigation polygon, has to fake it with outlines. Please expose triangle drawing to AngelScript as AddTriangle, taking three points, a color and an optional depth-test flag that defaults to true. It should behave like AddLine and keep depth-tested and no-depth geometry apart.

The script bindings register AddLine, AddNode, AddBoundingBox, AddFrustum and a few others on DebugRenderer. AddBoundingBox and some of the other shape methods currently go through free wrapper functions that forward to helpers like AddDebugBox. The renderer side is being reworked so that DebugRenderer itself owns these shapes, including a triangle queue with no-depth triangles and vertex fields. Queued line colors now appear to be stored packed, since the other tests compare against Color::ToUInt(). What is missing for scripts is the triangle entry point.

I'll register the AddTriangle signature next to AddLine in the bindings and also list it in this test file's METHODS declaration table, so the check that the script API matches the expected declarations covers it. AddLine is probably overloaded now, so the binding needs asMETHODPR with the exact parameter list rather than asMETHOD. Using the same for AddTriangle avoids guessing at overloads. Binding the member function directly is simpler than writing another free-function wrapper, and the old wrappers are being dropped anyway.

The test should drive this from script. In the existing script main I'll add one AddTriangle call with depthTest false, so the triangle must land in the no-depth queue and not the depth-tested one. Then I'll assert the no-depth triangle count is exactly 1, that vertex2_ is (1, 0, 0) so the argument order is checked, and that color_ equals red's ToUInt(). The existing line-count expectations stay valid because a triangle adds no lines.